Today the program only warns before throwing away a game that is still under way, and only when choosing another season or starting Auto Season. New Game, Open Game and Exit discard the game in memory without a word. A game that has ended but whose statistics Update Statistics has not yet added to the season is also lost silently. Users need a warning in every such case, one that names what would be lost, so they can cancel first.

Right now EndGameQuestion takes only the action's name and always says "A game is under way.  <action> ends it without saving anything." Callers such as ChooseSeason and GameMenu::AutoSeason guard it with g_.UnderWay(). UnderWay is false once GameOverState is GameOver, so an ended game whose statistics are still pending (statisticsToAdd) counts as nothing to lose. AskExit always shows the plain ExitQuestion. To fix this I am adding a small classification, GameAtStake with the values Nothing, GameUnderWay and StatisticsNotAdded, computed by WhatEndingLoses from the Game. UnderWay is checked first, then GameOver together with statisticsToAdd. I am not widening UnderWay itself, because other code probably relies on its exact meaning.

EndGameQuestion then takes the stake and returns an empty string when nothing is at stake. That lets a single MainWindow::MayEndGame helper skip the box when the string is empty, instead of every caller repeating the check. ExitQuestionText always asks the exit question and, when something is at stake, puts in front of it what leaving would lose. This needs main_menus.h for ExitQuestion. New Game, Open Game, Auto Season and the season choice all have to go through MayEndGame. Open Game should ask only after the file has been checked, so OpenGame needs a callback. The tests should pin down each stake across the game's states, the exact text of the questions, the empty string for Nothing, and both exit texts.